A server line with no line end in sight, or one far longer than any real line, is buffered and handed on whole, so memory grows without bound. Over-long lines should be cut short and the rest dropped. Listeners should also learn which delivered line was cut, so they can react to it.

Today takeAvailable reads everything the socket has, passes it to assembler_.feed, and queues each returned string in pending_ as a plain QString. handOn then emits textReceived for each one. Nothing bounds a line: the assembler keeps appending until it sees an LF. The assembler side now caps lines at LineAssembler::kLineLimit. It hands back the truncated text with its own CR LF and reports each cut text's index through an optional cutLines list. My part in the connection is to carry that fact through the queue and out to listeners.

I'll make pending_ hold a small record with the text and a cut flag. I pass a list to feed, mark a text as cut when its index is in that list, and after emitting textReceived for a cut text I emit a new lineCut signal. Emitting it afterwards means a listener sees the line first and then learns it was truncated. The leftover from takeRest on hang-up is never a cut text, so it is queued uncut. Each feed call gets a fresh index list, so indices never mix across reads. The assembler tests should pin down both cases: a megabyte line comes back cut at the limit and flagged, and a line of exactly the limit is neither cut nor flagged.